When the update file is opened, the tool keeps reading it for the rest of the run but never checks that it is still the same file. If it is replaced, truncated or rewritten partway through, an instrument can be flashed with a mix of old and new data. The tool should notice that the file has changed since it was opened. Separately, naming a terminal device as the update file should not let that terminal's hang-up end the run.

Today the POSIX side of CFile::Open opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It clears the nonblocking flag once the path turns out to be a regular file, and from then on it only sets up the buffer, stores the descriptor and the path, and resets the read positions. Nothing records what the file looked like at open time, so later code cannot tell whether it is still reading the same contents. I want to take a snapshot right after open: device, inode, size, and modification and change times in nanoseconds, all from fstat on the descriptor we already hold. A cheap Unchanged() check can then compare a fresh snapshot against the stored one. Using fstat on the open descriptor, rather than stat on the path, is what tells us the file itself was altered. It does not follow a rename of the path. The Windows build needs the same pair of functions, built on GetFileInformationByHandle and FileBasicInfo, so callers behave the same on both platforms. If fstat fails, Unchanged() reports false, which errs on the side of caution. Which callers should use the check, and when, still needs a look.

I am also adding O_NOCTTY. If a session leader without a controlling terminal opens a tty as the update file, that tty would otherwise become its controlling terminal, and a hang-up on it would kill the run. Tests should cover two cases: Unchanged() holds straight after Open, and it becomes false after the file is appended to or touched.